The strings list in the Strings tab is slow to refill when a language or section has many strings. The list is told about each new item before that item's key is set. Each line should reach the list once, complete with its key, so refilling stays quick.

Right now ShowListaStringhe creates each QListWidgetItem with List_Stringhe as its parent. That inserts the item into the list straight away. Only afterwards does setData store line.Key under Qt::UserRole, and that change is probably reported to the model and view a second time. Across every line of BuildStringListLines, this doubles the notification work. I'll build the item with no parent, set its key, and then call addItem once. That mirrors how the log dialog already adds its lines. Wrapping the loop in a signal blocker is another option, but it would hide every change rather than just cut the extra one.

The selection logic has to keep working. selectRow is read from List_Stringhe->count() - 1, so it must be computed after addItem, or it would point one row too early. A test should check that the selected string key lands on the correct row and that every item carries its key.